Several report and entry screens each carry their own private copy of the same small helper that builds a named query from a list of SQL lines, and they disagree on capitalisation and default arguments. The customer statement screen also still uses the old name of the exception that signals an operator-facing refusal, and it passes a parent to the grid builder, which the shared grid helper no longer takes. I want this screen brought in line: one shared query helper, the renamed refusal exception, and the current grid helper call, so the project builds and stops duplicating code.

This screen, TfrmExtratoCliente, builds four grids (cards, items, payments, returns) and several queries. It defines its own file-local Consulta that creates a Query, sets its object name and appends each UTF-8 line to SQL. The same function exists, sometimes lowercase as consulta with a default empty list, in the accounts-receivable screen, the new-sale screen and the audit screen. The copies have drifted, so the helper should live once beside the other screen-building pieces in screenparts.

With Consulta defined in screenparts, the local copy here would collide with the shared one or at best shadow it, so I delete it and rely on the include of frame/screenparts.h, which this file already has. The calls in the constructor stay as they are, since the signature matches: owner, name, initializer list of lines. The new-sale and audit screens call it with only two arguments, so the shared declaration in the header probably needs a default empty list; I still need to check the header, because the definition itself carries no default.

The grid helper in screenparts now takes just a name, a DataSource and the column list, and creates a DBGrid with no parent. Each of the four Grade calls here passes p first, so I drop that argument. The grids are handed to Parte along with a title and end up inside its widget and the splitter, so they probably get reparented by the layout and ownership is not lost. I should confirm that every returned grid goes through Parte or a layout; a grid left unplaced would leak. The shared Grade widens each column to at least the header text width plus 12 pixels, keeping -1 for negative widths, so headings like "EM ABERTO" or "SUB-TOTAL" may come out wider than the numbers given here. That looks acceptable, but I should check the screen visually.

The refusal exception has moved from data/recusa.h to data/refusal.h and is now called Refusal. This file throws it in two places: in Carrega when DadosDoCliente cannot find the customer, and in AbreExtratoDaFicha when the card has no customer. I swap the include and both throw sites, keeping the Portuguese messages unchanged because operators read them. Whatever catches these, probably a wrapper around the action, must already catch Refusal; I need to confirm that before assuming the messages still reach the user instead of escaping as unhandled.

I prefer moving the helper into screenparts over keeping per-file copies with a shared spelling. The copies already differ in case and default arguments, and screenparts is already where Grade, Lista and the other builders live, so putting Consulta there fits. Keeping a local copy and renaming it would leave the duplication that caused the drift.

For tests, opening the statement for a missing customer id should still show "Cliente %1 não cadastrado." through Refusal, and opening from a card with no customer should show the card message. A smoke test should check that all four grids exist with their object names, are parented after construction, and keep their column order. A unit test on the shared Consulta should check the object name and SQL lines, including accented text.